The widget-fit checker misreports group box titles. It calls a title cut off whenever the text's full advance is wider than the label rectangle the style reports for it. Some styles make that rectangle tight around the letters' ink and leave out the spacing after the last letter. A group laid out by Qt at its least width, in ordinary point sizes, then gets a false fault. We want the title called cut only when its letters actually lose ink, either to the style's own clip or to what the window shows of the group. The check must still catch a parent that is one column too narrow, so that real cuts are not hidden.

Right now checkGroupBox builds a QStyleOptionGroupBox and asks the style for SC_GroupBoxLabel. It measures the title with fontMetrics().size(Qt::TextShowMnemonic, ...) and passes the two widths to needRoom. Then it calls needShown on the label rectangle. The comparison is advance width against label width. The advance includes the bearing and spacing after the last glyph, and the style may size its label rectangle to the ink rather than the advance. So a perfectly drawn title comes up a column or so short and gets reported. A second problem is that needShown checks the whole label rectangle, not the pixels the text really covers.

The honest measure is the one the style uses when it paints. So I want to capture the rectangle, flags, text and font the style passes to drawItemText for the title. I'll use a QProxyStyle that records the first non-empty drawItemText call and draws nothing. I run drawComplexControl(CC_GroupBox) through it onto a throwaway 1x1 image, with the painter's font set to the box's font. The proxy takes ownership of its base, so I give it a fresh style from QStyleFactory::create with the box's style name rather than the box's own style. I could try to predict the ink from glyph bounding boxes instead, but the metrics can claim a column more than the letters ink. Rendering the text is more reliable.

Then I find the ink. I draw the recorded text with the recorded flags plus Qt::TextDontClip into a transparent image. I pad the image generously, by the font height plus the advance with mnemonic marks stripped, so nothing spills off the edge. I set the image's dots per meter from the widget's logical DPI so the font resolves to the same pixel size as on the widget. Then I scan for non-zero alpha and take the bounding box. I need a small helper to strip mnemonic marks so the padding estimate is right: "&x" reads as x and "&&" as one ampersand.

There are a few edge cases. If the style never calls drawItemText for the title, I fall back to the old advance-against-label check, because that is all I can know. If the text inks nothing, such as whitespace that blank() let through, I treat the room itself as drawn. If the style drew without TextDontClip and the ink falls outside the room, that is a genuine cut by the style's own clip. I report it with the inked and given sizes and positions, then intersect the ink with the room before the visibility check. Finally needShown runs on the inked rectangle, so an ancestor cutting the title is judged by the letters, not by spare room in the label.

I'll write a comment above checkGroupBox explaining that the label rectangle can be narrower than the advance, so the advance is no measure of a cut. Otherwise someone will "fix" it back.

The test should go through several point sizes and a couple of Cyrillic titles. At each one, a dialog resized to its minimumSizeHint must show no faults. Then I'll read the last inked column off a rendered group and put the group in a holder exactly that wide plus one, which must pass, and exactly that wide, which must report the title as cut. That pins the check to the letters' ink to the column.